Skinned radio boxes lay out their image wrongly on high-density screens. Once a skin ships a double-size "@2x" twin, loaded at ratio 2, the radio box treats it as twice as large. A wide background image, or the icon beside the text, gets the wrong size or placement. It should look the same at both ratios.

In CSFQTRadioBox::paintEvent, the code compares image.width() with width() to decide whether the picture is a background that the text sits on, or an icon that the text sits beside. In the icon case it takes its size from image.size(). Both of these are device-pixel sizes. Skin loading can now return an "@2x" twin with device pixel ratio 2. Such a pixmap reports twice its logical width, so a small icon could wrongly count as a background. In the icon case it would also be laid out at double size before the height check shrinks it. The skin loading convention says to lay out by deviceIndependentSize(), so I read that once and use it for both the test and the icon size.

The background path draws into rect() with drawPixmap and needs no change. The KeepAspectRatio scaling when the image is taller than the box also stays as it is; it now just works in logical units. Frame composition gets the same treatment elsewhere, with ratio-aware output and SFSkinSourceRect. A test should check that a ratio-2 twin chooses the same branch and the same logical icon size as the plain image.